The test sources in this area are hand-wrapped in an inconsistent way, and that wrapping does not match what the project's formatter now produces. Calls and initializer lists are broken at a narrower width than the rest of the code uses. Trivial slot bodies are spread over several lines, and ternaries and aligned map literals are laid out by hand. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. These files, and the sources around them, should be brought exactly in line with the formatter's output without changing any behaviour.

At present the device-info test wraps its `offsets()` and `calibration()` map literals into hand-aligned columns sized for a fairly narrow line. The two longer `QCOMPARE` calls on `getAboutInfo(5)` and `formatOffsets()` are split across two lines each. `initTestCase()` spends four lines on a single `setFilterRules` call. The ternary that reads the wlan0 address hangs its `?` and `:` branches at a shallow indent. The `QTRY_COMPARE_WITH_TIMEOUT` on `env.variables()` stacks each map entry under the first one. None of this matches what the formatter emits with the project's current settings, which clearly allow a wider line, probably around 120 columns. Every format run would churn these lines.

The cause is purely the gap between the configured style and what was written by hand. I won't fight the tool with per-block exemptions or a narrower limit for tests alone. That would leave two styles in one codebase and keep the check noisy. I'll let the formatter's output stand as written. The map literals get repacked into wider aligned rows. The two comparisons each fit on one line. The short slot body collapses onto its declaration. The ternary branches indent four columns past the start of the condition expression. The timeout comparison breaks after the macro's opening parenthesis so the whole map literal fits on one line.

The one edge case I care about is that nothing semantic moves. The string literals stay byte-for-byte identical, including the negative values "-12" and "-23" and the newline-joined expected output. The map keys and values, the `5000` timeout and the trailing comment on the wlan0 ternary all stay as they are. Because `QMap` is ordered by key anyway, repacking the initializer rows cannot change what the tests compare. The comment after the ternary's `: QString()` branch must stay attached to that branch and not drift onto its own line.

The same sweep has to cover the neighbouring files, or the check still fails. The about-page test's `device()` map is one of them, and there the formatter chooses one entry per line rather than packed rows. The same goes for the `std::sort` lambda, the one-line `init()` and `cleanup()`, and the re-indented `plain` rows. The `commandFor` helper's `df` and `printenv` argument lists also get repacked. The date/time test's `initTestCase`, concatenated shell snippet and event-log comparison change too. The users-config test's `helper()` and permission ternary need the same pass. Any other sources the formatter touches should go in the same sweep so the tree is clean in one step.

For verification no new test is needed. The existing suites should build and pass unchanged, which shows the reflow is behaviour-neutral. A formatter run in check mode over the tree should then report no differences, and that is what I'll rely on going forward.